Exploding a small GDS file can still fill the disk. A few hundred bytes of nested arrays can describe an astronomically large flat layout, and the run only fails, if it fails at all, hours later. Before any output is written, such a run should be refused with the size estimate in the message. Layouts that fit must still flatten as before. Separately, runs that are killed leave their temporary output files behind in the output folder. Leftovers from runs that are gone should be cleared. Files from runs still going, and unrelated files, must not be touched.

Today `Translation::Run` writes the library header first and then lets the `Flattener` expand each root, so nothing looks at how large the flat result will be. A top cell made of four levels of 1000×1000 arrays over one rectangle expands to 10^24 elements. The engine would just keep writing. The cause is that the size is only discovered by producing it. `OutputStream::Create` also only makes a fresh temporary beside the output. It never looks at temporaries that earlier runs abandoned, so a killed run's file stays there indefinitely.

For the first problem I compute the roots before the header and estimate their flat size from the structure summary. I take bytes per element from the input's size divided by its element count. The per-root totals are summed with saturation at UINT64_MAX, so a sum over several roots stops at 18446744073709551615 instead of wrapping around. The run fails if the element count is above `kFlatElementCeiling`, or if the bytes exceed the free space in the output's folder when that can be measured. I prefer this to stopping partway through the flattening, because a mid-run stop still writes a lot first and leaves half a result. The estimate line is logged in every case, which gives the test something to look for on the success path as well.

For the leftovers, a temporary's name carries the owner's pid, either as the older "<output>.korvexe-<pid>.tmp" or with a dash and 16 lowercase hex characters. A file is removed only if its name parses in one of those shapes, the pid is not our own, `kill(pid, 0)` fails with ESRCH, and the entry is a regular file. Any other errno, such as a process we may not signal, means we leave the file alone. `FolderOf` has to become public so the output code can use it.

The tests should pin down four things for the bomb. It exits with 255, the message carries the saturated estimate, and the output is untouched. The same file with L1 as top still flattens and logs 1000000 elements. For the temporaries, I fork a child that exits and reap it, which gives a pid that is probably not reused right away. Files in both name forms for that pid must disappear after a normal run. A file carrying the parent's pid must survive, and so must a name whose random part is malformed. The survivors are deleted by hand afterwards.